Reading a hidden line from the Windows console mishandles two cases. When Ctrl+C is pressed in a run where Ctrl+C is disabled for the process, such as one started in a new process group, the read can come back looking like success with nothing read, and that must never be taken as an empty line or as end of input. And after a hidden line, the rest of a pasted text can arrive in pieces through a pseudo console or remote session, later than the program now waits. That rest must be discarded, but the wait must stay bounded.

Right now the Windows reader waits once, for kLateInputWait (50 ms), for input still on its way after a hidden read, and then discards it. A paste that a pseudo console or remote session passes on in several pieces can outlast that wait, so its tail probably lands in the next read. The interrupt exit code also lives in the win namespace as a UINT. The reader's handling of a zero-character read needs a look. With Ctrl+C disabled no control handler runs, and ReadConsoleW may return TRUE with zero characters and ERROR_OPERATION_ABORTED, which looks like end of input unless the last error is checked.

I want both rules as plain, platform-free code next to LineReadMode so that they can be tested without a console. ClassifyConsoleRead takes what the call returned, the count and the last error, which the caller clears before the call. A zero count with error 995 is an interrupt no matter what was returned. Otherwise a FALSE return is a failure, and a TRUE return means end of input at zero characters and characters otherwise. DiscardUntilQuiet takes callbacks for waiting, discarding and the clock rather than calling the console itself. It discards once at once, then keeps waiting up to kLateInputQuiet (500 ms), cut down to what is left of kLateInputLimit (2000 ms). It stops when a wait brings nothing or when the time spent reaches the limit, so input that keeps coming cannot hold the program forever. The exit code moves here as std::uint32_t, and the Windows header includes this one, so callers such as EndInterrupted drop the win:: prefix.

Tests should pin every classification case: zero-and-aborted with either return value, FALSE with another error, TRUE with zero, and TRUE with characters. With a fake clock they should check that the first discard happens before any wait, that one quiet wait ends the loop, that a wait near the end is shortened to the time left, and that input arriving without pause stops at the limit.